The simulated HART devices, the field device and the transmitter, each carry their own copy of the line and communication fault handling: the no-answer, communication-error, busy and corrupt-response counters, clearFaults(), dropConnection()/restoreConnection() with the connectionChanged signal, and isConnected(). The copies are nearly identical but kept separately, so they can drift apart, and any new simulated device would need a third copy. I want one shared implementation that both devices use. Tests and tools that call injectNoAnswer, injectBusy and the rest must see exactly the behaviour they see today.

Today both respond() paths return nothing when the device is disconnected, not addressed, restarting, or when a no-answer is pending. Both answer() paths check for a communication error before a busy. A corrupt response XORs the last wire byte with 0x5A. Each class keeps its own m_connected flag and its own set of counters. Each also has a static consume(int&): a zero count returns false, a positive count is decremented, and a negative count returns true forever. The transmitter's header comment relies on that last case, since it says a negative count of missing answers lasts until clearFaults(). The inject setters overwrite the count; injectNoAnswer stores its value unchanged, while busy, corrupt and communication errors are clamped with qMax(0, requests). The error bits are masked with hart::commerror::AllBits.

All of these are already virtual overrides of a common interface, so the natural home is that base class. I will put the counters, the error bits, the connection flag, drop/restore with their connectionChanged emission, and isConnected() there. Each subclass then only asks whether a fault fires, through takeNoAnswer(), takeCommunicationError(), takeBusy() and takeCorruptResponse(), and uses communicationErrorBits() and a shared corrupt(wire). I prefer this to a free helper holding the counters, because the inject and clear calls are part of the public interface, and callers reach them through the base type anyway.

I have to keep the quirks the same. injectNoAnswer must still accept negative values. The other setters must clamp. The communication-error default of one request stays. clearFaults() must zero all four counters, and the transmitter called its corrupt counter m_corruptResponses, so the two names merge. dropConnection and restoreConnection must stay idempotent and emit only on a real change. The base has to be able to emit connectionChanged; I still need to check that the signal is declared there and not only in the subclasses. Device-specific parts, such as the status byte source, the preamble count and the transmitter's optional reply, stay in the subclasses.

Tests should run the same scenarios against both devices. A count of N takes effect exactly N times and then stops. A negative no-answer persists until clearFaults(). A communication error wins over a busy, and its status carries the masked bits. A corrupt response differs from the clean one only in the last byte. A repeated drop or restore emits connectionChanged once.